Go To in the hex editor accepts only an absolute offset. To move a few bytes forward or back, or to reach something near the end of a file, users have to work out the target offset themselves. Go To should also take +N and -N steps from the caret and end-N counts back from the end. Its prompt and error messages should explain these forms.

Today TCommandDialogs::GoTo asks for a line, checks it with ParseGoToOffset(text, editor.DataSize()), and sets the selection start to the parsed value. The parser reads hex after 0x or $, or decimal, so "-5" is simply "not an offset". To offer steps relative to the caret, the parser has to know where the caret is. I plan to give ParseGoToOffset a caret parameter that defaults to 0, so existing calls keep compiling. GoTo reads editor.CaretPosition() once and passes that same value both to the validator and to the final parse. That way the check and the jump always agree. The prompt text also changes to list 0x1F, $1F, 31, +N, -N and end-N.

The edge cases are in the parser. A huge +N must be compared against the remaining room before adding, so it cannot wrap around to a small offset. In insert mode the caret can sit just past the last byte, so the parser clamps the caret to 0..dataSize. Forms that are not numbers, such as "+-5", "end", "end+1" and "ends-1", have to be refused. Tests should pin down the exact messages for passing the start, passing the end, and end-0.